When a run writes into a folder that keeps a record of the files it created, a folder's dirname.txt and a picture's companion files are written without being entered in that record. A later run cannot tell these files apart from the user's own files.

A companion file copy can also silently replace a file of the same name that the program never created. This could destroy the user's data.

What is wanted: in such folders, these files are entered in the record as they are written. A file that is already there is replaced only if the record names it or if it holds the same bytes. Otherwise the copy is refused and the user sees a clear message.

Right now DirnameTxtSchreiben writes dirname.txt with a plain fs::writeFileAtomic and returns its result. BegleitdateienKopieren and the copy of the side files in OriginaleVerkleinernDurchlauf go straight to fs::copyFile. None of these write paths touches the Ableitungsbuch. In a folder run with GrossbilderVerzeichnen, the record therefore covers the pictures but not these files. A run killed between writing and recording could also leave a file of its own unrecorded.

I will add a bool verzeichnen to DirnameTxtSchreiben and BegleitdateienKopieren. The caller passes lauf.GrossbilderVerzeichnen. The entry should happen through the BeforeRename hook, using AbleitungVerzeichnen, while the temp file is still open and not yet renamed into place. Recording afterward would reopen the window where a killed run leaves an unrecorded file.

writeFileAtomic fills `warum` with its own text. If the hook fails, though, the real reason sits in `grund`. So I copy `grund` into `warum` when it is set, and otherwise keep what writeFileAtomic reported. Without verzeichnen, a default-constructed fs::BeforeRename keeps today's behaviour.

The copy paths go through BeilageKopieren instead of a bare copyFile. That function keeps copyFile when recording is off. With recording on, it refuses to overwrite an existing file unless one of these holds: it is the same file, the record knows it, or it has the same content. A copy that copyFile leaves untouched because it is identical and already recorded is not entered again.

Tests should pin down the following:
- dirname.txt and companion copies appear in the record when verzeichnen is set.
- An existing unrecorded companion with different bytes is kept, and the copy fails with the message.
- Identical content is accepted.
- A failing record write surfaces the record's reason rather than the write's.
- With verzeichnen off, nothing changes.

Other callers of BegleitdateienKopieren and DirnameTxtSchreiben probably need the new argument too, and I still need to check them.